When a report runs while the printer record names a printer, such as the PDF emulator or LPT1, and direct printing is not set up for the run, the report quietly writes its pages into a file named after the printer. Instead, nothing should be written, no such file should appear, and the user should get an alert saying the printout was not made because the printer was not prepared.

In PROLOGUE, cont_ is true for an export, for device output, or when the path is not empty and OutputFile::can_write accepts the resolved path. A printer's name passes that check like any file name, so file_ is assigned to a file named after the printer. The print-target code already tells a printer from a print file inside USTAW_SETPRN: WINPRNSSCAN, LPT1 in upper case, or the PDF emulator. I will move that test into a shared names_printer in the print-target module so both places use the same rule and cannot drift apart, rather than copying the check into the report code. USTAW_SETPRN will then call it.

The case only counts when the run is neither exporting_ nor to_device_. In that case, if the path names a printer, PROLOGUE shows the Polish alert with the printer's name and leaves cont_ false, so file_ gets an empty name. names_printer trims the name and returns false for empty input. A test should run a report with item 1 set to the PDF emulator and then to LPT1. It should check that CONTINUE() is false, that no file with that name exists, that both alert phrases appear, and that no scripted keys are left over.